The UI process cannot enforce a memory limit on web processes. It knows which views share a process only by the random name each process gives, which does not identify the actual OS process to watch. The page-process report should also carry enough to find that process, so an over-limit process can be ended as WebKit would end it.

Today the PageProcess message carries only a string, its random name, with the type "(s)". That is enough to group views by process, but it says nothing that ties the name to a real process of the machine. The UI process must find that process among its own descendants and read its memory use. A pid seen inside a sandbox's namespaces can differ from the one outside. The start time in clock ticks after boot, as /proc reports it, reads the same on both sides. So I am adding that start time to the message as a uint64 and changing the type to "(st)".

Zero means "not known", so a process that failed to read it can still name itself. The encoder and decoder have to change in step with the new type string, and IsOfType will reject the old form. A test should round-trip a name and a nonzero tick count, and it should check that a message of the old "(s)" type decodes to nothing. On the receiving side, OnProcessNamed takes the ticks and asks the engine context to watch that process. A new document or the process ending resets the ticks to 0.